During a network game the players cannot read any chat on screen. Lines may arrive from the other machines, and this machine may be typing a line, but the view draws only the lobby or the waiting sign. What is wanted is a small chat box in the lower-left corner. It shows the recent lines, each marked with the sender's seat or as your own, and it shows the line being typed. Lines should fade away after a while. The box must fit its text and must not run off the screen.

At present NetPlayView::draw() draws either the lobby or, when a seat number is waited for, the waiting sign. After that it resets the font scale and color. Nothing reads the chat that NetPlay keeps. NetPlay now keeps the latest lines as ChatShown entries, each with a seat, the text, and an arrival time on chatClockMs()'s clock. So the view needs a drawChat() step. I will call it every frame, after the lobby or sign and before the font reset, so chat shows in the lobby and during play alike.

For each line I skip it once now - atMs exceeds kChatShownMs. The subtraction is unsigned, so it stays correct across a clock wrap. I label the line "P" plus the seat when the seat is above 0, and "YOU" otherwise. I pass the text through chatTextForScreen so no control characters reach the font. If the typing_ field is open, I add a "say: …_" row in the chosen color so it stands out from received lines. With no rows at all I draw nothing, so the plate never appears empty.

The width comes from the widest row at the 0.55 scale, with a floor of 200. That keeps the box from jittering with short lines. I cap it at kWidth - 16 so it stays on screen, and grow the height per row. I anchor the plate 8 pixels from the bottom-left; 480 looks like the screen height, and kHeight would be better if it exists. The call needs std::max and std::min from <algorithm>. To test this, check that a line older than the shown time disappears, that an open prompt alone still draws the box, and that a very long line is clamped to the screen width.